When the application sits in the tray with its main window hidden and the user right-clicks the tray icon, the popup menu appears but does not get the keyboard. Esc and the arrow keys do nothing, and under X they go to whatever window lies under the mouse. The menu should take keys whether the owner window is shown or hidden. After the menu closes, the owner should get the follow-up message the system expects for notification-area menus, and nothing the menu needed for its time should stay behind. A test should cover both owner states.

Today, when `TTrayIcon::HandleOwnerMessage` gets `WM_RBUTTONDOWN` and the popup menu has `AutoPopup` on, it calls `SetForegroundWindow` on the form's handle. It then pumps messages, sets `PopupComponent`, reads the cursor position, calls `Popup` there, and pumps again. That works when the form is on screen. In tray mode the form is hidden. The menu's loop reads keys from the foreground window's thread, but the display server only hands keyboard focus to a window it actually shows. Under X the focus cannot rest on an unmapped window, so it stays where it was and the keys go elsewhere. Nothing ever reaches the menu, so Esc cannot dismiss it.

The obvious option is to show the owner for the length of the menu. That would flash the main window the user chose to hide, so I don't want it. Instead, while the menu is up, I'll let a small window of ours hold the foreground. It will be a one-pixel, topmost, top-level utility window placed at the menu's corner, under the menu. I can't park it off screen, because the display shows nothing that lies wholly off the screen. It has to be shown first, without activating, and only then made foreground, since the display takes focus only for a window it already shows. When the owner is visible, I keep the present behaviour and make the owner itself foreground. I'll tie this to a scope around the popup, so the holder is destroyed as soon as `Popup` returns.

The documented rule for notification-area menus is also missing: after the menu ends, the owner's thread should get a message of its own. I'll post `WM_NULL` to the form after the scope closes, so it arrives once the menu and the holder are both gone. The existing trailing `ProcessMessages` stays.

For edge cases, the menu can end by key or by something else, and a submenu should not change who holds the keys. The holder must not outlive the menu, or tray mode would keep a stray foreground window around. The spot where the menu opens comes from the cursor, so the holder sits at the same point. Its hidden owner is not touched.

The test needs to cover both owner states. I'll run a loop over shown and hidden, with a `SCOPED_TRACE` for each. The form needs its handle before the tray icon is created, since the icon hooks the window it finds. I'll use a `TTimer` that fires inside the menu loop. On its first tick it records the foreground window and checks that it is visible and intersects the virtual screen. It also checks that the window belongs to our thread, then sends Esc through `SendInput`. If Esc never lands, a later tick calls `EndMenu` and marks that the menu was not ended by the key, so the test fails instead of hanging. The menu gets a submenu so the case is not trivial.

After `SendMessageW` returns, the test expects a window on screen, on our thread, and foreground. That window should be the form exactly when the form is shown. The menu should have ended by the key. A `TWindowSubclass` spy on the form counts `WM_NULL` only when `GetGUIThreadInfo` reports the thread is out of popup-menu mode, and after draining the queue it should count exactly one. In hidden mode, the window that held the foreground should no longer exist.